The `velmora-journal init` command loses track of folders whose names are not valid UTF-8. A folder given on the command line, or the folder the tool lies in, can end up treated as a different path. The journal then fails to appear, or appears somewhere other than where the user meant. Init also refuses to touch an existing 0-byte `db.mdb`, even though such a file holds nothing and blocks velmora from ever getting a journal. The command should make `db.mdb` in exactly the folder named, whatever bytes its name has. It should also replace an empty file while still never overwriting one with content.

Today runInit takes its folder either from args or from ownFolder, which returns QCoreApplication::applicationDirPath. It checks the folder with QFileInfo::isDir and builds the target with QDir::absoluteFilePath. Every one of those goes through Qt's locale-based path conversion. A name that is not valid UTF-8 probably does not round-trip through that conversion, so the folder the user named and the folder actually checked and written can differ. The fix is to keep paths as text that maps back to the original bytes, using the encodePath and decodePath helpers in common/localpath.h. I apply the same rule from the command line all the way to the file. I could patch only the QFileInfo check, but QDir and applicationDirPath would still re-encode the name, so I drop them entirely here.

ownFolder becomes the running program's path, from runningProgramPath, cut after its last slash, so it ends with a slash. The test starts the tool through a link and expects the real folder, so I need to confirm that runningProgramPath resolves links. For the existence check I call ::stat on the encoded path and require S_ISDIR. Because QDir no longer makes the path absolute, a relative folder gets the current directory from ::getcwd prepended. The buffer is 4096 bytes; if getcwd fails, I report that the current folder cannot be told and return 1. I join "db.mdb" with a slash only when the folder does not already end in one, since ownFolder's result already does.

The 0-byte rule itself lives in createJournal in store/journalfile, which is being rewritten along the same byte-preserving lines. Here I only update the usage text to say so. Tests should cover three cases: init on a freshly emptied db.mdb succeeds and leaves an empty Themes table; init in a folder named "bad\xffdir" works both when the folder is named on the command line and when the tool is copied into it and started through a plain-named link; and the existing "already exists" test keeps its data.